The command-line convert tool turns camera, NMEA and OSM files into GPX, but it cannot turn an SRTM elevation tile (.hgt) into contour lines. Users who want contours as GPX tracks must use some other tool. A new conversion kind, srtm-gpx, is wanted. It should take a .hgt file and write its contours as GPX. The user picks one of two methods, tracer or isolines, and can set the contour interval. The tracer can also be tuned through its erase and range settings. An unknown method name must be rejected with a clear message, and an existing output file must not be overwritten without asking.

Today the convert command parses options into an Options struct and looks up a runner in the kKinds table. Each runner, such as runOsm for osm-gpx and big-osm-gpx, returns a convert::Report. The SRTM contour code I am adding returns one too. It provides parseHgt, isolines and traceContours with a TracerOptions struct. The CLI needs a runner that reads the file, parses the tile and sends the result to one of the two algorithms. I will use convert::runBytesJob because the whole tile has to be in memory anyway, and I pass it the source, the destination and false.

The options need a method string, defaulting to "tracer", and three optional doubles: step, erase and range. They are parsed with the same number() helper the other numeric flags use. Because they are optional, TracerOptions keeps its own defaults when a flag is missing: I write options.step = o.step.value_or(options.step) rather than copying the constants into the CLI. The isolines path takes only a step, and it defaults to 20. I check the method first, before the overwrite prompt, so a mistyped method fails at once with "The method is tracer or isolines, not …" and the user is not asked anything. After that, overwriteAllowed guards the destination with a prompt like the one the other GPX outputs give. If parseHgt fails, its message becomes a failed Report.

The contour algorithms report progress rarely, once per level. For that I am adding updateNow to the progress class. It calls the callback every time, where update() may skip calls. The srtm code will call updateNow, and the CLI just passes its Progress through. The casts to int mean a fractional --step is cut down to a whole number. A step of 0 or below probably has to be checked inside the srtm code, which I still need to look at. The kKinds entry text lists the flags and notes that --erase and --range apply only to the tracer.

Tests should check that an invalid --method fails without touching the destination and with the exact message. They should check that a declined overwrite leaves the file as it was, and that a bad .hgt gives parseHgt's message. They should also check that the flags are parsed, so that --step 50 changes the levels produced by both methods and leaving out the flags gives the defaults from TracerOptions.